Several test and fuzz sources have lines that run past the project's column limit. The long ones are mostly chains like m.problem.mesh.node_x, static_cast conditions, and a comma expression packed into one loop body. The formatter check flags them, and they are awkward to read side by side in review. These files should be brought in line with the project's formatting so the check passes and later diffs stay clean. Behaviour stays exactly the same.

The helper expect_read_as_prepared compares the model read from a sheet against the prepared input. It checks thickness, node coordinates, element connectivity, and counts of held supports and nonzero loads. Three of its statements are too wide. The first is the EXPECT_EQ that builds a point from node_x, node_y and node_z. The second is the ASSERT_EQ comparing elements.size() with the triangle count. The third is the loop body that bumps supports and loads through a single comma expression. The other test files, the fuzz driver and the objective tests have the same kind of overlong lines. There is also one include block out of alphabetical order. All of it is line length and ordering, apart from renaming terms::fmat1 to terms::real_vector in the nlp test helpers.

I'll wrap the lines the way the formatter would rather than restructure them. I could split the comma expression into two statements, which would read better. But that changes the statement shape inside an unbraced loop, and I want this pass to be whitespace-only, so I'll only break it after the comma and let the continuation indent. The sorted includes should be harmless, but it is worth checking that no header there depends on include order. Nothing else needs to change. The real confirmation is that the formatter check comes back clean and the existing reader, law and objective tests still pass unchanged, since no assertion's meaning moves.